When the event server load benchmark drives dozusim, it stops the simulator after a fixed number of seconds. dozusim counts a message as pushed only once its last byte is written, so a camera cut off mid-write leaves the sent and listed totals out of step. The dozusim mode also gives no per-camera breakdown of what was sent. In that mode, each camera should push a fixed number of messages, set with --count (default 300), and the run should last as long as that takes. The report should show the real push time and per-camera send counts, and print dozusim's stderr only when there is some.

Today the dozusim branch starts the simulator with `--run-for` set to `options.Seconds`. It pumps events until the process exits or `runMs + 15000` has elapsed, then counts every output line containing " pushed transit " into `sentAll`. The problem is the time-based stop. dozusim logs a transit only after writing its last byte, so a message caught mid-write when the run time expires is never logged. The "messages sent" figure then does not line up with what the server lists, and the comparison the benchmark exists to make becomes unreliable.

I'll replace the time limit with a fixed count in this mode. A new `Count` option, set with `--count` and defaulting to 300, is passed to dozusim as `--push-count`. Every message then gets written in full before dozusim reports that camera done. I still need to confirm that dozusim accepts `--push-count` and prints a "done pushing" line per camera, because the wait loop depends on both. I could instead keep `--run-for` and add a grace period, but that only shrinks the window in which a write can be cut off.

The wait loop stops in three cases: the process exits, " done pushing" has appeared `options.Cameras` times in the accumulated output, or a hard cap of 600000 ms passes so a broken simulator cannot hang the benchmark. I count over the whole `output` buffer, not per read, so a marker split across two reads is still found. Once every camera is done, dozusim may keep running, so I call `terminate()` before `waitForFinished(5000)`. I read stdout once more after that to catch anything still buffered.

For the per-camera breakdown, I parse each line with a regex that captures the bracketed address ("cam 3 [127.0.0.13] pushed transit ..."). Each match increments `sentBy[address]` as well as `sentAll`. This probably matches how the built-in branch keys `sentBy` by sender address, but I should check that the later per-camera report looks up the same strings. Lines without a match are skipped. dozusim's stderr was printed unconditionally and produced an empty "dozusim:" line on clean runs, so I'll print it only when it is non-empty.

The summary used to say `options.Seconds` of pushing. In dozusim mode that number is no longer the duration, so I'll print `pushEndMs / 1000.0` with one decimal instead. That is correct for the built-in cameras too, since it measures the actual push time. `ParseOptions` must reject a `Count` of zero or below, and the usage text and header comment need to show the two forms. `--seconds` is still validated and still drives the built-in mode. In dozusim mode it becomes irrelevant, which the usage text reflects by leaving it out of that form.

A test running dozusim with a small `--count` N and C cameras should pin down that `sentAll` equals N×C and that every camera address appears in `sentBy` with exactly N. Listed messages should equal sent ones. The run should end soon after the last "done pushing" rather than at the cap. An invalid `--count`, such as 0 or a non-number that `toInt` turns into 0, should print usage and exit with status 2.